When the server ends a transaction itself, for example by picking the connection as a deadlock victim, a run that swallows that error keeps going. Its later statements then run outside any transaction and each one sticks on its own. Only the commit fails, with the server's "no corresponding BEGIN TRANSACTION". By then half a part's work has been written and the rollback cannot undo it.

What's wanted: after the store ends the transaction, every later statement, recordset open and the commit should fail with the original cause and should not reach the server. The rollback should still succeed, and the next transaction should work normally. A failure that leaves the transaction intact, such as a timeout, should stop nothing.

Today `Connection::Execute` and `Recordset::Open` turn a failed statement straight into an `rt::RunError` and forget about it. `inTransaction_` stays true, so the layer still believes it holds a transaction. The server, though, has already rolled back a deadlock victim's work. Each later statement goes out in autocommit and sticks. `CommitTrans` only learns the truth when the server answers "no corresponding BEGIN TRANSACTION". The current `OfTransactionTheServerEndedFails` test pins exactly this: the delete after the victim succeeds, and only the commit fails.

The fix is to remember that the transaction is gone at the moment of the failure, and refuse everything until the rollback. One way is to recognise a deadlock in the error text, but that is fragile. It also misses other ways a store ends a transaction, such as SQLite ending its own on some errors, or a link the driver gave up. Another way is to check the transaction count before every statement, but that adds a round trip to every statement in every run. Instead I ask the store only after a statement fails inside a transaction. On a server that means `SELECT @@TRANCOUNT` on a fresh statement handle with the command timeout set. For SQLite I probe with `BEGIN`: SQLite refuses it inside a transaction, and if it is accepted it opens an empty transaction that the rollback then ends. A dead link counts as not holding. The failing query's statement handle has to be freed before I ask, because a single active result would otherwise block the probe. The cause goes into `endedBy_`, and `failed` throws it.

A guard, `requireTransactionKept`, then runs at the start of `Execute`, `ExecuteOwn`, `Recordset::Open`, row fetching, `Recordset::Update` and `CommitTrans`. It throws "The database ended the transaction at an earlier failure: " followed by the cause. Because the guard throws before anything is sent, a statement that would stall the server never waits out its timeout.

Several other paths need attention. `RollbackTrans` must clear `endedBy_` and still run its `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` on a server. On SQLite it must tolerate `db.rollback()` failing when the store had already ended the transaction. `Open` and `closeDatabase` clear `endedBy_` too, so nothing carries over to a new session. I record only the first cause, and only while in a transaction, so a later failure never overwrites the real reason. A failure during fetching inside `fetchUpTo` goes through the same path.

The tests need to cover both ways a victim can fail: an `Execute` on `Victim`, and a recordset `Open` on it. After each one, a delete, a select and the commit should all fail with the prefix, and each message should contain "deadlock victim". The follow-up statements name `Stall` on purpose: on the stalling server, a statement that reached it would only fail after its timeout, so a fast failure proves the guard stopped it first. `inTransaction()` should stay true until the rollback, the rollback should not throw, and a fresh `BeginTrans` should work. The loop runs across both victims on one connection, which also shows the recorded cause is cleared.

A second test covers the opposite case. A statement that times out leaves the server's transaction in hand. The statements after it and the commit should succeed, and `inTransaction()` should be false afterwards. That shows the store is genuinely asked rather than every failure being treated as fatal. The header comment of the test file also needs updating to describe the new behaviour.